Opening the performance page is slow. Today it builds every tab's unit up front, yet only the Zone tab is visible when the page opens: the Controller and Sequencers tabs, and the MIDI tab with its sixteen MIDI parts, are built too. The Controller, Sequencers and MIDI units should wait until their tab is first shown, as the MF-Key tab's unit already does. When such a unit appears, it must sit inside its tab and be visible with it. It must count among the page's sub-units. It must leave the stored performance data unchanged and add nothing to the undo history. The Sequencers tab must still ask the keyboard for the names it shows.

At present the page's initialize() builds the Zone tab and then calls buildUnitTabs(), which makes the Controller, Sequencers, Effect and MIDI units in that order and places each one with placeTabUnit(). The getters sequencesUnit(), controllerUnit() and midiUnitContainer() are const accessors over fields that are already filled. The MF-Key tab is the exception. prepareMultiFunctionKeyTab() and multiFunctionKeys() make its twenty-five keys the first time the tab shows, or whenever someone asks for them. That is the pattern I want for the other three tabs.

My plan is for buildUnitTabs() to build only the Effect tab, because the parameter editor pairs it with the mixer's. The other three units get made on first show, or on a call to their getter, which stops being const. I add an m_initialized flag, set at the end of initialize(), so the getters return null before setup instead of building against a half-made page. A late unit needs its own placement, placeLateTabUnit(). It has to be made and set up the same way the page's own units were, so that nothing it stores while initialising reaches the container or the undo history. It also has to be shown right away when its tab is the one showing, because a child added to a visible widget stays hidden until it is shown. I make the unit directly in its placeholder through the UnitsMadeIn holder rather than reparenting it afterwards. Under a style sheet, moving a finished unit re-polishes every widget in it. Reparenting would bring back the cost I am trying to remove.

For edge cases, a getter called before the tab ever shows must build the unit in place, and a later tab show must not build a second one. The Sequencers unit queries the keyboard for names as it is built, and that query should simply move to the first show.

The test should check that none of the three unit classes exists right after the page is set up. Then it shows the page and selects tabs 1, 2 and 4 in turn. For each tab, the unit must exist, sit under that tab's widget, be visible, and appear in subUnits(). Each getter must return the same object that was found. Finally, the container's data must equal its data from before the tabs were shown, and steps() must be zero.